Building the translation table and localizing a name both look up many keys in the same language file. Today every lookup goes back through the INI layer and checks that file on disk again. The work should do that check once per operation and then read all the keys it needs from that one view of the file. The values returned must follow the same rules ReadIni follows now.

Right now CacheTranslationTable calls IniOps::ReadIni(s.LanguageFile, kEntities, key, ...) once for each entry in EntityKeys. LocalizeName does the same once for each word in RegionWords(), and once more for the first entity key that passes its startsWith test. Each of these calls goes through IniCache::Load(file), which re-checks the file on disk and returns the parsed document. So with a long entity list, one pass costs as many disk checks as there are keys. It can also mix values from two states of the file if the file changes in the middle of the loop. I will move the body of ReadIni into a shared helper, readFrom, so that the same truncation and default-on-empty rules apply everywhere. Then I will add a small IniOps::Reader that loads the document once and answers lookups from that one snapshot. Using readFrom means the new path cannot drift from the rules of the old path.

In LocalizeName I will build one Reader before the region loop and use it for the entity lookup as well, so both stages of a single call see the same snapshot. If the file is missing, the document pointer is null and readFrom returns the default, just as it does now. EntityKeys is still filled by GetIniKeys, which uses its own scanner, so that part does not change. A test should check that Reader and ReadIni give the same result for present keys, empty values, values that get truncated, and a missing file. It should also check that LocalizeName output is unchanged.